The run's data tables are one flat record holding dozens of unrelated fields: control record values, water-supply and soil parameters, the pipe catalogue, node and section data, loop routes, adjusting devices, report paging counters and per-case demands. Readers and tests cannot tell which part of the input a field came from or who owns it. We want the tables grouped by the input section or concern each field belongs to, with every reader, writer and test updated to the grouped form. No value, default, message or output may change.

Today Tables is a single flat struct. Readers write straight into it: d.case_count, d.check_flag, d.unit_supply, d.node_gh, d.loop_count, d.echo_rows, d.adjust_head and so on. The section presence test checks each field by its flat name. Nothing is wrong with the values. The trouble is that a name like d.node_name or d.echo_rows says nothing about whether it is input data, derived state or report bookkeeping. With this many fields, a reader can easily touch something it should not.

I am grouping the fields by concern into named members of Tables. The control record's case count, flags, project and case names and diameter limits go in one group. The water-supply and soil parameters, including secondary supplies, go in another. The pipe types, prices, size bands and provisional gradients form the catalogue. Node counts and per-node data form the network. Loops keep the loop count and routes, and adjusting devices get their own group. Report paging counters such as echo_rows, page_rows and days_row_count form a report group, and per-case demands become case state. Some working fields, final_pass and case_no among them, stay at the top level for now, because they are pass and case cursors rather than data from a section. I prefer sub-structs to accessor functions on the flat struct. Accessors would leave the ownership question open, while nesting makes every use site state which group it touches. That is why the change touches so many lines.

Placement needs care. node_name is filled while reading node flows, yet it sits with the loops, next to the route data it labels. link_node, the name recorded with the network, sits in the network. read_node_name compares the two, so they must stay distinct arrays. Putting both in the same group would hide that they are two sources. node_count and section_count remain floats, so comparisons like EXPECT_EQ against 3.0f keep their form. Where code converted them with ix(d.node_count), a small helper on the network group can do the conversion once. The loop group can do the same for a loop's section count.

Every reader and writer has to follow, plus the report writers and test fixtures such as fill_days. This includes limits_to_metres, read_water_supply_parameters, read_node_flows, read_node_data and the echo paging in end_echo_page. Each rename must keep the exact arithmetic, format strings and Japanese messages. The only wanted difference is the path to each field. I still need to check the other readers and writers, because any missed field will fail to compile.

For this section presence test, the expectations stay numerically the same. The case count still includes the extra case for the agricultural kind, and the diameter limit still reads 0.05 m. Peak ratio, soil name and depth, and secondary flow keep their values, as do type names, dmax, type_c and unit price. Size band and provisional gradient, node gh, days, soil and present are unchanged. The misc supply stays 0.75 per kind, and adjust node and head keep theirs. The checks that a section was not read stay too: ordinary_depth.exists() is false when flow mode is 1, and unit_supply is 0 outside kind 1.

The tests should confirm that the regrouping is purely structural. The parameterised presence test should pass unchanged in value across every combination of kind, flow mode, types, dmode, misc, secondary and adjust counts. The report tests should keep their page splits and the reset of page_rows to 0. If any expected number must move, a field has landed in the wrong group or an alias was broken.